The test harness's simulated time zone is being reduced to one call that sets the offset and, optionally, a UTC instant where it changes to another offset. Until now it used a separate call for daylight-saving changes. The wake-timer tests still use the old separate call, so they need to follow the harness. Their expected wake instants are also spelled out as absolute UTC seconds built from a "midnight" value that each test has to fetch first. That clutters the case tables. Expected times should read as offsets into the simulated day, and the checked instants must stay the same.

Right now the file has a helper, simulatedMidnight, that moves the clock to 0:00:00 and returns the UTC second of that moment. A second helper, setAt, only formats "set " plus a UTC second. Both tests fetch midnight first and add it into every expected call. The zone-rule test also builds night as midnight plus 24 hours. It passes (night + kHour) * 1000 to setSimulatedZoneChange, after setSimulatedZone(c.offsetBefore) has cleared any earlier change. The harness is merging those two into a single setSimulatedZone(offset, changeAtUtcMs, offsetAfter) with defaults, so setSimulatedZoneChange goes away and this file has to stop calling it.

While I'm in here, I'd rather fold the midnight lookup into setAt itself. setAt will take seconds since the simulated day's midnight, call setSimulatedTime(0, 0, 0), and add simulatedUtcMilliseconds() / 1000. Then each row in the table reads as a time of day ("8 h 59 min", "night − 60"), which is what the test is really about. night becomes the plain relative 24 * kHour. I'm keeping the helper rather than writing absolute numbers, because the simulated day is a harness detail, and hard-coding it would tie the test to kSimulatedDayMs.

The zone change still needs an absolute UTC instant. In the loop I'll move the clock to 0:00:00 and pass simulatedUtcMilliseconds() + (night + kHour) * 1000 together with the before and after offsets in one setSimulatedZone call. Only then do I set c.nowHour. The catch is that setSimulatedTime derives UTC from the local time minus the current offset. So the midnight anchor in the loop, like the one setAt uses when the table is built, assumes the zone is UTC at that moment. I need to confirm that resetProgramForTest or the fixture puts the zone back before each case. Otherwise, a case after a row with a nonzero offset could place the change an hour off. I'll also update the comment above the test: the zone changes only in rows with two different offsets, at 1:00 UTC in the coming night.

Ordering matters in the second test. setAt now moves the clock to midnight as a side effect. That means the expected vector has to be built before setSimulatedTime(7, 29, 50), not inline in the EXPECT_EQ at the end, where it would be harmless only by luck. The old code fetched midnight at the top for the same reason. So I'll build the expected list at the start of the test and compare against it at the end. The call sequence keeps its annotation that the 8:59 set comes after A's ring.

Elsewhere, the declaration with default arguments and the implementation that sets all three zone fields under zoneLock go into the harness. The daylight-saving ring test in another file switches to setSimulatedZone(60, changeAt, …). That call now sets the before-offset explicitly, where the old setSimulatedZoneChange left the current offset alone. Any other callers of setSimulatedZoneChange probably need the same treatment, and I'll search for them.

The tests should keep pinning down exactly the same instants as before. That covers later today, across midnight, the minute before being yesterday's, and the summer and winter changes landing on the right UTC second. It also covers the full wake-timer sequence: set, awake on, set for B, awake off, set, cancel. If the relative rewrite or the single-call zone setup shifts anything by an offset, these rows fail, and that is the check I want.